The script runner misbehaves on Windows. Arguments reach it in the ANSI code page, so a script path or --run-dir with characters outside that page (Chinese names, for instance) arrives mangled and the file can't be found. The transcript written to standard output gets a CR before every LF, so it no longer matches the same run on Linux byte for byte. A script piped through standard input has its line breaks altered too. On Windows the runner should take UTF-8 arguments and open such paths correctly, and it should read and write its standard streams as raw bytes, the same as on other platforms.

Today main hands argc and argv straight to ReadOptions, and ReadScript opens the script with std::ifstream from the plain narrow name. That works on POSIX, where argv is bytes and usually UTF-8. On Windows the narrow argv comes from the ANSI code page, so characters outside it are lost before we ever see them. The run-dir option has the same problem, because the narrow string ends up as a filesystem path. The standard streams also start in text mode on Windows. Every "\n" we print turns into CRLF, and a script read from std::cin comes in with its CRLFs collapsed.

For the arguments, I'll build a UTF-8 vector of strings at the start of main. On Windows that comes from CommandLineToArgvW(GetCommandLineW()), with each wide argument converted through std::filesystem::path and our Utf8FromPath helper. On other platforms it is just argv copied as it is. ReadOptions then takes that vector instead of argc and argv, and keeps its loop by computing argc from the vector size. I prefer this to a wmain entry point, because one main stays portable and the option parsing stays byte-oriented and the same everywhere. If CommandLineToArgvW returns null, the loop takes no arguments and LocalFree gets a null pointer, which it accepts. The result is an empty vector, and ReadOptions' loop starting at 1 does nothing, so we probably end up at the usage message rather than crashing.

Once arguments are UTF-8, anything that turns them into a path has to decode them as UTF-8, not the ANSI page. In this file that means ReadScript opens velmora::PathFromUtf8(name). The run-directory code needs the same treatment: PrepareRunDirectory should go through PathFromUtf8 and hand back a UTF-8 string through Utf8FromPath. Its separator trimming must handle the preferred separator, and it must keep the backslash in "C:\". Without that backslash the name means the current folder on drive C rather than the drive's root. I'll check the other places that take these strings and open files. They probably still need PathFromUtf8 too.

For the streams, I'll call _setmode with _O_BINARY on stdin, stdout and stderr before anything is read or written. That has to come first in main, because the version and usage output already goes through std::cout. Putting stdin in binary mode means a script piped in keeps its CRLFs exactly, which is what the reader sees on Linux. On non-Windows builds the function compiles to nothing, and the unused parameters in the argument helper are marked [[maybe_unused]] so both branches build without warnings.

Tests should check three things. A script path and a --run-dir containing non-ASCII characters are found and created under their real names. The transcript on stdout contains no CR that the script didn't write. A script fed through "-" gives the same transcript as the same file named on the command line. The run-directory trimming needs its own cases: "C:\" stays as it is, "C:\x\" loses its trailing separator, and "/" is left alone.